The QuickTime panorama writer keeps its working files beside the movie under names anyone can predict from the movie's name. If something already sits under one of those names, such as a link to a user's file, a dangling link, or a named pipe, the save should leave it untouched and never wait on it, and should still produce a readable movie. When a save fails, the writer should also report the system's own reason, such as a missing folder or a full disk. That lets the program tell the user what went wrong instead of giving generic QuickTime advice, and no partial files should remain.

Right now `WritePanorama` builds the movie beside its target and uses helper files whose names come straight from the movie's name: `pano.mov@`, `pano.mov#` and `pano.mot` for `pano.mov`. It probably creates or opens those files the ordinary way. A link placed under one of those names would then be followed, either into an existing file or to wherever it points. A named pipe could hold the open call until a reader appears. When anything fails, the writer returns 1 and nothing more. The QuickTime glue then has only a generic message, which points the user at installing QuickTime even when the real cause is a folder that does not exist or a disk that filled up.

The cause of the poor error is that the writer keeps no record of why it failed. By the time control returns from the library, errno has probably been overwritten by the cleanup that removes the partial files. The project already has a `SafeSave` helper that keeps a last error, with `SafeSave::ClearLastError()` and `SafeSave::LastError()`. I'd rather route the writer's file creation through that helper than pass errno back by hand. That way one place both declines to use anything that is not a plain file it created itself and remembers the first real cause. The glue clears the error before calling the writer and reads it right after, so an earlier save's error can't leak into this one. It then shows `IDS_QT_CANNOT_WRITE_MOV` with the path and `RegularFileErrorText` of the error. If the writer recorded nothing, it falls back to a plain "the movie could not be made" text.

There are three kinds of planted entry to cover. A link to an existing user file must not have that file overwritten or truncated. A dangling link must not bring a file into being at its destination. A FIFO must not be opened in a way that blocks. In every one of these cases the save should still succeed, which means the writer works under other names rather than giving up. Every planted entry must also survive as it was: the links must remain links, and the folder afterwards holds exactly the movie plus the four entries that were there before. The failure side also needs care. A missing folder must surface as ENOENT. A write cut short by the file-size limit must surface as EFBIG, not as some later error from cleanup. After a failure the folder must be empty.

Other code moves along with this. The glue gains its failure message and the new string. The logger and the JPEG encoder get the same rule that only a regular file may be written, which is why the JPEG full-disk test now expects a write to `/dev/full` to be refused as not a regular file. The panorama view's error text changes too. That last change still needs a look for consistency with the movie message.

In the tests I want to pin down the planted cases: a dangling link at `pano.mov@`, a link to `precious.txt` at `pano.mot`, and a FIFO at `pano.mov#`. The save must return 0, the victim must still read "precious", both links must still be links, the folder listing must be exact, and `MovieFile::Read` must accept the result. A second test covers a save into `none/pano.mov`, which must give ENOENT. A save under `testkit::FileSizeLimit` of 4000 must give EFBIG and leave nothing behind. Both of those failures must return 1.